The benchmark file fails to build cleanly when sign-comparison warnings are enabled (and break the build when warnings are treated as errors). In two benchmarks, the check that counts found keys compares an unsigned count with the signed iteration count. These benchmarks should compile without that warning.

In BM_FindKey and BM_SqliteLookup, the loop adds to a `found` counter, and at the end it checks `found != state.iterations()` to call SkipWithError("key not found"). `found` is probably a std::size_t. `state.iterations()` returns Google Benchmark's signed iteration count. The compiler then compares signed with unsigned and raises -Wsign-compare, which stops the build under -Werror. The logic is right. Only the types differ.

I will cast `state.iterations()` to std::size_t at both checks. The iteration count is never negative, so the cast cannot change the result. Making `found` a signed type would also work, but then the increment from FindKey and the sqlite step count would need their own casts. Casting once at the comparison keeps the change small.

Any other benchmarks in the project with the same pattern probably need the same fix. A warnings-as-errors build of this file is the check. The benchmarks should still report no skip error when every key is found.